The settings-window screenshots that the README uses don't look like a real installation. They show whatever scratch paths the test happens to run with, which are build-machine details, and the station's serial port appears as a bare default that maps to nothing. I want the English, Traditional Chinese and Simplified Chinese screenshots to show a believable club station instead. That means normal system and per-user config locations under an ordinary fancier's home directory, a second "Club" loft, and the station's port shown on the machine's first serial port when that port exists. Readers should see what they will actually get.

Right now `ScreenshotsInEachLanguage` writes `kSystemIni` with an extra `Loft2`/`LoftName2` pair and opens each language through `Open(lang)`. That helper probably hands the window the test's scratch file paths, so the path fields in the image show temp directories. The ini still carries `ENABLE=1` followed by `COM=0`, so the port section shows the default. The grabbed image is honest about the test setup but misleading as documentation.

I'll keep the loft insertion. I'll also replace the exact `ENABLE=1\nCOM=0` run (14 characters) with `ENABLE=0\nCOM=3`. If `/dev/ttyS0` exists, I'll write a `device-map.ini` into `config.ConfigDir()` that maps `COM3` to it, so the port shows a real device. Where there is no such port, as on many containers, I'll skip the map and COM3 simply appears unmapped. That is acceptable, and it is better than inventing a device node.

To get realistic paths I'll construct `SettingsWindow` directly rather than going through `Open`. It takes the config loaded from the scratch file, plus display paths `/etc/xdg/wing-utility/Wing.ini` and `/home/fancier/.config/wing-utility/Wing.ini`. Because `Open` probably also showed the window, I'll call `show()` myself before resizing and pumping. A stack window per loop iteration is destroyed before the next language opens, so nothing accumulates. HOME also matters, since anything displayed relative to `~` should resolve to `/home/fancier`. I'll set it with a scoped override from the settings test-environment header, so it is restored when the test ends and cannot leak into other tests.

One thing to watch is that `find` on the `ENABLE`/`COM` text must succeed. If `kSystemIni` ever changes, the `replace` would throw rather than fail cleanly. The test should still check that each of the three images is non-null and saves under its file name.